A RotD spectrum request with a vanishingly small positive period, such as 1e-200 s, is not refused the way a negative period is. Such a request cannot be computed meaningfully. It should be rejected up front as invalid instead of running into overflow or nonsense during the oscillator calculation.

The RefusesWhatItCannotCompute test already lists cases the request validation must reject: a zero step, a negative period, period 0 for sd and psv, and damping of 1. A period of 0 is probably accepted for psa as the zero-period limit, so validation only checks signs. That lets a positive but absurdly tiny period like 1e-200 through. From it, the squared natural frequency (2π/T)² overflows to infinity or the dt/T ratio blows up, and the oscillator update yields inf or NaN instead of an error.

I want validation to refuse periods that are positive yet too small to turn into a finite squared frequency, or maybe too small relative to the step. The exact threshold belongs in the validation code and needs a look there. Checking that the derived squared frequency is finite is probably more robust than a hard-coded minimum. The test pins down 1e-200 s with psa, step 0.01 and damping 0.05 as refused, next to the existing negative-period case.